Dumping a panel file describes each record's tree, and in doing so it decodes "Picture.Data" and "Glyph.Data" payloads again to summarise them. That second decode ignores the --max-memory pixel limit, which the loader itself respects. A huge picture in a record, including one the loader passes over, can therefore cost far more memory than the user allowed, or run the dump out of memory. Describing pictures in a tree should stay within the same memory limit the user set for the load.

At present the tree reader hands every Binary value to binarySummary along with the property name. For a property ending in "Picture.Data" or "Glyph.Data", binarySummary calls picturePayloadSummary or bitmapPayloadSummary, and each of those builds a fresh ByteViewStream over the bytes and decodes a whole picture. Nothing ties that decode to a pixel budget, so the limit the caller set goes no further than the stream the tree is read from.

The budget already travels with a Stream, through setPixelBudget and pixelBudget. TreeReader is built from that stream, so I take its pixelBudget() in the constructor, keep the pointer, and pass it through binarySummary into the payload summaries, which set it on their inner ByteViewStream. I keep it as a plain pointer because a stream may have no budget at all. I considered having the summaries pick up a budget from somewhere global, but threading the stream's own budget makes each caller decide. The dump gives the tree stream a budget of its own, separate from the loader's. The skipped-record outline sets the loader's PictureList budget on its SubStream. I should confirm that a null budget still means "unlimited" when the payload streams see it.

Callers also need handling for std::bad_alloc. The dump should keep a partial tree and the loader's verdict when the tree runs out of memory. Tests should check two things. First, a large glyph under a forced allocation failure still yields status 0 and an empty events list. Second, a picture inside a record the loader skips is summarised within --max-memory and not decoded past the limit.